When a table area is reused for a new record with a key prefix, bytes from the record it held before can survive in the parts the prefix does not cover. A new record should start fully blank apart from its leading marker and the prefix, so stale data cannot leak into it.

The test for AreaNewWithPrefix on table 11 only checks selected parts of the record. It checks the 16 prefix bytes at offset 12, the zeros from 28 for 52 bytes, and 15 zeros at 107. Because the area was never filled beforehand, leftover bytes elsewhere would go unnoticed. That includes offsets 0 to 11, 80 to 106, and everything from 122 on. I want the new record to be built on a cleared 200-byte area: an 'I' at offset 0, eleven zero bytes, the prefix cut to 16 bytes so the 31-character key does not reach the description at 28, and zeros to the end.

Clearing only the byte ranges the prefix touches would be the obvious shortcut, but it is exactly what lets stale data through. So the whole buffer has to be reset before the marker and prefix are written. The change flags must stay untouched. The test therefore fills the area with 'x', calls AreaResetChanged, builds the new record, and then checks that AreaIsChanged is still false. It pins down the full record, not sampled windows.